When the data a source reads is found replaced and read again from its start, BaseFrames recorded by earlier passes can still be decoded again. That decoding reads the new data at the old positions, so the browser can show trees that the frames never had, notably when the data is bytes in memory rather than a file. Frames from before a replacement should not be decoded from the replacement. The browser should instead show the trees their pass kept.

Today TakeData notices the replacement, logs a warning and restarts the reader and framer, but leaves nothing behind that marks where the data changed. ReadAgain then decides whether a recorded pass still matches the data only by comparing its TFileLook with PublishedFile through SameFile. When the pass has no file (bytes in memory), Same is always true. Even for a file, that check only asks whether it is the same file, and may not catch data replaced under it. Either way DecodeAgain can go on and read bytes that belong to the new data. I'll count replacements in a Replaced counter that TakeData increments. Each TRecordedPass stamps the count it was recorded under, and Publish copies it to PublishedReplaced next to PublishedFile, so the reading thread compares published state rather than what the running pass is changing. ReadAgain then requires equal counts before the file comparison. A counter is cheaper and more exact than trying to fingerprint the data or dropping the old passes' records.

Refusing alone would leave those frames blank. So TFrameTrees needs a fallback: when DecodeAgain fails, Tree and Peek hand out the root the holder still keeps in its Frames list, found by walking Next up to the frame's number. The walked roots are cached per source, and SetHolder must clear that cache. The test should replace the bytes and read again. It then checks that DecodeAgain returns no root for an old frame, and that Tree and Peek both return the kept trees for several frames taken out of order.